When a profile is malformed or cannot be saved, the user sees English text whatever language the application is set to. This covers the "Malformed profile" warning and the lines listing each fault: an empty or unusable "Type", a parameter without a name in [Main], a list index out of bounds, and the "… and N more" tail. It also covers the errors for a folder that cannot be created and a file that cannot be opened. These messages should be picked up for translation and appear in the user's language, like the rest of the interface. In English they should read exactly as they do now.

Every user-facing message in the profile code is built with QStringLiteral. The fault collector's add calls in badIndex and nameless use it. So do the two checks on "Type" in readProfile, the warning title and body assembled in report, and the errors reported through IInteractive when SaveProfileTo cannot create the target folder or SaveProfileAs cannot open the source. QStringLiteral only builds a constant string. lupdate never sees these texts, and nothing at runtime looks them up, so a translated build still shows them in English.

I'll wrap each literal in QCoreApplication::translate with a fixed context, "Profiles", and keep the format strings and their arg calls unchanged. I want the literal text and the literal context written at the call site, because that is what lupdate extracts. A small local helper that takes a const char* and forwards to translate would be shorter, but lupdate cannot follow a string through a function parameter. That is why similar text() helpers elsewhere in the project are being replaced, here with a class that declares tr functions. I could do the same here, but direct translate calls with one shared context do the job without adding a type, and that keeps all profile messages together for translators. QCoreApplication needs to be included.

A few details need care. The report body starts with "The profile \"%1\" is malformed.\n", and the overflow tail starts with "\n". The line breaks are part of the source text, so translators have to keep them, or the list of faults runs together. The tail's %1 is the ellipsis character passed in as a QChar and %2 is the hidden count. Both stay placeholders, so translators can reorder them. In nameless, %1 is a position number, not a name, and each message is built per position only while m_lines is below MaxShownFaults. The remainder is only counted, so the tail's count must still match m_count minus the shown lines. Translation happens when the fault is added, not when it is reported. If profiles are read before the translator is installed, the fault lines stay in English even though the title is translated. I still need to check when profiles are first loaded compared with translator setup.

Beyond this file, the translation sources need regenerating so the new "Profiles" context appears, and translators need to fill it in. I should also look for other profile-related messages that still use QStringLiteral, for example the ones that call ProfileName or quoted, so none are left behind. The strings passed through quoted are data, not interface text, and stay untranslated.

A test should pin down that, with no translator installed, each message reads exactly as before. That includes the malformed report with its newline joins and the "… and N more" tail when faults exceed what is shown. A check on the extracted translation source should confirm that every one of these strings appears under the "Profiles" context.